The guide answers restored from a saved record follow their own copy of the guide window's rules. The writer also keeps its own logic for the subdivision and open-bite letter codes. These copies can drift from the guide's real rules. Restoring and saving should follow the guide's actual behaviour in a single place.

Today RestoreGuideAnswers reads the flags and letter codes at offsets 183 to 198 and applies derivations of its own inline. It fills maior as !menor only when daapinh is set, and sets dpinadeq and clnao as complements. It returns early when clsim is false. It maps the subdivision code to direita, esquerda or sem, and it merges the open-bite grade with profunda's media. EncodeTweed does the reverse inline, including a special case for the open-bite grade when both bites are marked. These duplicate rules are the risk: if the window's logic changes, files reopen differently from what the user saw.

I'll split the work. A StoredGuideAnswersOf function just reads the raw stored values into a StoredGuideAnswers. RestoreGuideAnswers then hands those to RestoreGuideForm and takes its answers(), so the guide's own rules derive everything else. EncodeTweed uses StoreGuideAnswers for the codes. I still need to check that RestoreGuideForm reproduces the clsim early return and the both-bites media/severa case. Tests should round-trip the both-bites case, an unchecked clsim with stray later flags, and unknown letter codes.